TLog::Impl::Load works out a file's encoding from its byte-order mark with its own inline checks. That detection should live next to the other encoding helpers, so every place that reads a file recognises encodings the same way and fixes apply everywhere.

Right now Load compares the start of the text against kBomUtf8, kBomUtf16LE and kBomUtf16BE in that order. It sets enc and a bom length of 3 or 2, and otherwise leaves enc as it was. Then it splits text.substr(bom). The encoding module already has Bom(e) and LineBreak(e), so detection belongs beside them as a function that returns FileEncoding::Ansi when no mark matches. Load can then take enc from that call and get the prefix length from Bom(enc).size(). Deriving the length from Bom keeps the two consistent and avoids a second table of lengths.

One subtle point is that the old code never set enc to Ansi itself. It relied on whatever value enc already held. I need to check that enc started as Ansi before, or accept the new explicit assignment. Bom(Ansi) is empty, so bom becomes 0 as before. The check order must stay the same, UTF-8 first and then the two UTF-16 marks. I also need to confirm that each BOM constant's length equals what Bom returns. Tests should cover each BOM, no BOM, and text shorter than three bytes. Other callers that read files should probably move to the new function too.